Starting a child from the daemon still copies the whole process with a plain fork, and start can return while the child is still running daemon code rather than the requested program. For a large daemon that copy is wasted work, and callers cannot rely on the program already running when start returns. Children should be started without duplicating the daemon's memory, and the program should already be executing once start returns. Each child must still begin with no signals ignored or blocked. Clearing those in the child must leave the daemon's own signal dispositions and mask unchanged.

Today ChildLauncher::spawn calls Sig_ForkForExec, and the child runs execChild. That step rearranges descriptors with libc dup2, close and fcntl, then calls Compat_CloseOnExecFrom(3) and resets its signal state before trying the exec candidates. A fork duplicates the parent's address space, so the daemon's whole mapping is cloned only to be thrown away at exec. The parent also gets the pid back without knowing whether the child has reached execve yet. Anyone reading /proc/<pid>/exe right after start may still find the daemon's binary.

I want the child started the way vfork starts one. It shares the daemon's memory until it execs, and the parent resumes only after that, so when spawn returns the program is already running. The cost is strict: while the child shares memory it must not touch the allocator, locks or libc state the parent depends on. So everything it reads goes into a flat plan of plain pointers, built before the start. That plan holds stdinFd, outFd, the close list, the candidate paths, argv, envp and the shell argv. The close list becomes a member vector filled in spawn, and the candidate strings are kept in their own vector so that their pointers stay valid. The child's steps use raw syscalls: SYS_dup3, SYS_fcntl, SYS_close and SYS_execve. The helpers the child calls are marked as child code, and that includes the descriptor marking in Compat_CloseOnExecFrom, which moves to SYS_openat and SYS_prlimit64. Its header comment should now say it runs between the start and exec. Sig_ResetForExec and the exit path on failure need a look to make sure they follow the same rule.

I could keep fork and only shrink what the child does, but that copies memory just as before and still gives no guarantee that the program runs when start returns. A library spawn routine would not fit the existing design well: it has no hook for the close-on-exec sweep, the PATH candidate list built from the edited environment, or the ENOEXEC fallback that runs the file through the shell.

There are edge cases to keep. When stdinFd is already STDIN_FILENO, the child only clears close-on-exec rather than duplicating it onto itself, and DupOnto covers that. When exec fails the child must still end with status 255 and write nothing. The signal reset is the delicate part. The child gets its own copy of the dispositions and runs on its own thread mask, but the reset must still not write through shared memory into the daemon's state.

The new test should pin down three things. First, right after start, /proc/<pid>/exe already resolves to the helper. ThreadSanitizer runs a vfork as a plain fork, so that check is skipped under it. Second, a child started while the daemon ignores SIGUSR1 and blocks SIGUSR2 reports all zeros in the SigIgn and SigBlk lines of /proc/self/status. I read those through /bin/sh and grep into a file. Third, afterwards the daemon still ignores SIGUSR1 and still blocks SIGUSR2, and the test restores both at the end.

One existing manager test relies on timing. It starts a "warm" child with stdin text and then provokes a failed start by exhausting descriptors. Since start now returns at a different point, the next start can probably stop the warm child before its text has been written. The test should take the warm pid from NextReadyPid and wait for the monitor's "Start to wait" log line for that pid before going on.